Today the admin tool can check the template library only for 十八反/十九畏 conflicts. Nothing checks the toxic-drug doses those templates carry. An overdosed library template would be copied into every prescription made from it. I want `mazurel-admin check-doses DB` to list each offending template line, reading the library only and never writing to it.

This header already declares checkLibraryTemplates and templateConflictLine. They walk every library template, reading either its lines or its line text, and format one tab-separated conflict line for each problem. The dose check in DoseLimits.h works on one prescription's DoseLine list and returns DoseFinding entries that carry the limit. I will mirror the conflict pair here and not put a second loop in the admin command. That way the library walk and the output format live in one place, and a test can drive them directly. A TemplateDoseFinding wraps a DoseFinding with the template's ID and name.

Templates that store only line text have to be read the same way the conflict check reads them. The range column needs three forms: a normal range such as "3～15克", "只供外用", and "未列内服用量" for a drug without an oral dose. The limits are passed in from loadDoseLimits, so the clinic's own 本院用量 ranges apply. Tests should pin the printed line, check that lines within range print nothing, and confirm that nothing is written to the database.